The "프리셋으로 변환" submenu always sits in the F10 "기능" menu, even when no preset is saved, so it opens onto nothing. It should be offered only while at least one preset exists, as the last entry of that menu, and vanish once none remain.

Today BuildPopupMenu adds PresetMenu to PopupMenu1 with addMenu, so its entry is always there. FillPresetMenu fills the submenu only when it opens. With no saved presets the user is shown a submenu that leads nowhere. Presets can be saved or deleted at any time, so deciding once at build time is wrong. The check has to run each time PopupMenu1 opens. I plan to create PresetMenu as a child of PopupMenu1 without adding it, and to connect PopupMenu1's aboutToShow to a new OfferPresetMenu. That slot calls ListPresets. If any preset exists and the menuAction is not already in the menu, it appends the action, which keeps it last. If none exist, it removes the action. Keeping the same QMenu keeps the FillPresetMenu connection and the disabled-entry handling unchanged.

The test can no longer just check the action list after construction. It should trigger CallMenu, wait until PopupMenu1 is visible, and check that its last action is PresetMenu's menuAction. It is also worth checking that the entry is missing when no preset is saved. The screenshot test should open the menu through CallMenu too. Since several tests repeat WhenModal and Identify, these probably belong in a shared test helper header.